The clip-art gallery does not serve children who use a screen reader well. When a search finds nothing, the list just goes empty: nothing says so in words and nothing suggests what they might have meant. When a picture is chosen, only its file path comes back, so the inserted picture has no name the child can hear. The gallery should say out loud when a search finds nothing and offer close words to press instead. It should also pass back the chosen picture's name so that inserting it can announce it.

Today chooseClip returns an optional QString holding only the path, and selectedPath reads PathRole from the current index. The label the child sees in the gallery is the index's DisplayRole, and it is lost on the way out. I want the caller, insertClipArt, to hand that name to insertPicture and to announce it. So instead of adding a second out-parameter I bundle the path and name into a small Choice struct and add selectedName beside selectedPath. I could derive the name from the file name, as the file-insert path does with completeBaseName. But the gallery label is what the child actually saw, so that is the better name here. Every caller of chooseClip, and the test script's answer path, probably needs a look for the changed return type.

For the empty search, search() already calls setSearch and scrolls. After that I check the model's rowCount. When the simplified text is non-empty and nothing matched, I show a row with a wrapping label and up to NearWordCount buttons filled from the catalogue's nearWords. Unused buttons stay hidden so the accessibility walk does not see blank or twin captions. If no near word comes back, the message asks for another word. The row also hides again when the text is cleared or when matches return. I announce the message with the words joined, because the focus stays in the search box while typing. Pressing a word sets the search text and returns focus to the box. Tests should pin that an unmatched search shows the row and the right buttons, and that a matching search hides it.